Filling a frame cast today reaches for the process-wide running level and renderer on its own, so a caller cannot say which launcher state the cast should come from. That blocks moving the game's state into an explicit context that callers pass around. The frame-cast filling should take the context it reads from, both in the run report and in the tests that check a kept cast is filled the same as a fresh one. Behaviour should stay the same: the same cars, shadows, parts and scene lists, and empty lists when there is no level.

Right now CurrentFrameCast has two forms. One takes only the cast and looks up the running level through GetCurrentLevel. The other also takes a level. Inside, the renderer comes from GetRender(). Other state is already moving onto LauncherContext: video player, terrain tables, text table reset, and the run report's RaceRuns. So the frame cast is one of the last places that reads globals implicitly. I'll add a const LauncherContext& parameter to both forms. The one-argument form will get its level from CurrentLevel(context), and the renderer will be read from context.render. The level stays optional because RunReport::ReadDevice already has it at hand, and that level must still be the running one of the same context.

In this test file the fixture and the tests still set state through the process-wide accessors: FieldsOf(*level_), level_.reset(). So the natural argument here is ProcessContext(), which is the context those accessors probably read and write underneath. That way the tests keep exercising the same objects they set up, without building a separate context. I'm changing every call site: ExpectAsFresh (both the kept cast and the fresh one), the car-sources test, and the hand-filled cast test. The alternative of keeping a no-context overload as a shim would leave a global-reading path alive, and the point is to remove those paths.

The tests already pin down what matters, and they should pass unchanged in meaning. The cars come out as player then rival. carParts[0] holds the body and the wheel. A cast filled by hand has groundAndRoad emptied and interfaceCamera reset to PFramePass::kScreenCamera. With no level, cars, carShadows and carParts are all empty. A kept cast compares equal to a fresh one.